When two command-line invocations edit the settings at the same time, such as two adds racing or an add racing a delete, one of them can silently undo the other's work. Separately, every command reports success even when the settings could not be read or saved. Each editing command should keep the other's changes intact. A command should fail with a clear reason when the settings cannot be read or written. A transfer or listing should still be able to run for a long time without blocking anyone else's edits.

Right now `Run` loads the settings, applies the command, and calls `store.SaveSettings(settings)` without checking the result, then returns `kExitCompleted`. `RunOnDestination` does the same after a transfer. The store can now report a failed save through an error string and a failed load through `loadError()`, so I can stop throwing both away. A single `Save` helper that turns a failed save into `Failure("the settings were not saved: " + error)` keeps the three save sites identical. After `LoadSettings`, a non-empty `loadError()` should end the command before it does anything with half-read data.

The lost-update problem comes from the gap between load and save. Another process can save in that gap, and our save is based on a stale read. The store now offers `LockForEdit`, which holds the store's lock from load through save. I take it only for commands that edit: add, update, delete, set, and switches with options. Plain switches, destinations, transfer and list only read, or only change the remembered choice. A transfer can run for a long time, and holding the lock through it would stall every other edit. Whatever others save during the run is kept by the store's merge on save. The lock must come before `LoadSettings`, or the read still races. If the lock cannot be taken, the command fails with "the settings cannot be changed:" and the reason.

Tests should cover several add processes plus a delete running at once, and check that every added name survives and the deleted one is gone. Another test should put a file where the settings folder belongs and check that the command fails and that the stated reason appears in the error output.